A CECP engine that never offered setboard, or whose "variants" feature list lacks fischerandom, is still handed set-up-position or Chess960 games. Those games then go wrong mid-match. Such engines should be turned away up front, with a clear reason. An engine that declares no variants list stays trusted for Chess960.

Today CecpEngine reads setboard, ping and usermove from the engine's feature lines into Features. It ignores "variants". In send_game_setup it sends "variant fischerandom" whenever chess960 is asked for, whether or not the engine can play it. The engine-level unplayable_reason hook exists, but this class does not override it, so nothing stops a mismatched game before it starts. I override it and record two facts in read_features. The first is whether a variants list was declared at all. The second is whether that comma-separated list, with each entry trimmed, names fischerandom. I keep those two facts apart on purpose. Refusing whenever fischerandom is missing would reject engines that list no variants, and many real engines never list them.

The Chess960 check comes before the setboard check, so a Chess960 refusal explains itself first. The variant name becomes one shared constant, used both for the feature check and for the "variant" command. The fake test engine needs a --variants option, so tests can cover several cases. One is a list that includes fischerandom among others, with spaces around the commas. Another is a list without it, which is refused. A third is no list at all, which is accepted. A fourth is --no-setboard combined with a FEN start, which is refused with the setboard message.